When the model editor opens on a resistivity/IP sounding (or an MT one), it can stand over the lower data panel with the IP readings or MT phases. That panel is something the user watches while editing: a Forward or an iteration redraws it, just like the model plot. The editor should keep both the model plot and the lower panel clear whenever the screen allows, even when the spot it last stood on lies over the lower panel. A test in the model editor's dialog tests should hold it to that.

Today EDITORPLACE starts from the place the editor last stood, MODDLGPOS. It keeps that place if it covers neither the model plot box nor any plotted data point. Otherwise it tries, in order: beside the main window, against a screen edge, over a corner of the data plot. If none of those is clear, it takes the one on screen with the least overlap with the model, then the fewest covered points. The lower panel is never treated as a region. A stored place over an empty stretch of the IP or phase panel counts as clear, so the editor sits on a curve the user wants to see redraw.

I will give the lower panel the same standing as the model plot. The upper panel ends at DF(2).YORG plus NDIVY times |YLEN|. From that line down to the foot of the data box, across the data box's width, is the region to keep clear. When S.NPANEL is below 2 it becomes an empty Box, so single-panel soundings behave as before. A small `hides` measure adds the overlap with the model box and the overlap with the lower box. It replaces the plain model overlap both in the clear-place test and in the "worse" ranking of the fallback, so the fallback prefers least-hidden plot area and then fewest points. I prefer this to adding panel points to `covered`. The points are already counted there, and what matters is the whole panel area a Forward repaints, not just the marks. With LMODONDAT the model box is empty, and `hides` reduces to the lower panel alone, which still makes sense.

The comment on EDITORPLACE has to say which plots are guarded and why. The IP sounding helper now serves the dialog tests as well as the app tests and benchmarks. I will move it under tests/support and update the app tests that include it.

In the dialog test file, StandsWhereItCoversNeitherPlot repeats all the setup a new test needs. That means opening a main window of a given size at the screen corner, rescaling data and model, setting MODDLGPOS, and opening the editor to read back its frame, the drawing area and the main frame. I will lift that into a fixture helper that returns the three rectangles and closes the window itself. The loop then sets up its sounding and calls it. Closing the window before the checks is harmless because only the captured rectangles are checked.

The new test builds an IP sounding with MAKEIPSOUNDING and sets LOGDAT(2) to false, probably so the lower panel plots on a linear scale. The main window is one and a half times the screen width and five quarters of its height. That leaves no room beside the window, and it makes the upper panel tall enough for the tall IP editor. The stored place is a quarter of the screen down, which lies over the lower panel. Page coordinates (10 by 8, y upward) map onto the drawing area. The test first asserts its own premises: the upper panel has more height than the editor, and the data plot left of 6.6 has more width. Without these, a failure would mean nothing.

The test then pins down three things. The editor's bottom stays at or above the top of the lower panel. Its right edge stays at or left of the model plot. Walking PLOTPOINTS1D over curve 2, it counts exactly S.NPTS readings and none of them falls inside the editor's frame. That last check guards the visible outcome, not just the box arithmetic.